London's thank-you line ("Thank you, Glimmer! Merry Christmas!") is spoken with a generic British English voice. London should use a voice with a standard Received Pronunciation accent instead. The city sets the British tone for players, so the accent should match that expectation.

Each entry in WorldCities carries a language tag that probably selects the speech voice for its greeting. London's entry currently uses "en-gb", which picks a generic British English voice, with no particular accent. BCP 47 supports a private-use subtag, so "en-gb-x-rp" keeps the same language and region but marks Received Pronunciation. This is more targeted than adding a separate voice or accent field to WorldCity, which would mean touching every entry and every consumer of the struct. Only London changes. Paris, Rome, Berlin and the other cities keep their current tags.

The risk is in whatever reads this tag. If it matches voices by exact string, "en-gb-x-rp" may find nothing. If it splits on hyphens, it may misread the extra subtags. I still need to check how the tag reaches the speech engine and whether it falls back to "en-gb" when no RP voice is installed. A test should confirm that London's entry carries the new tag and that voice lookup for it resolves to a British English voice rather than failing.